Reviewing with a "changed since" revision breaks down on large diffs. Every changed line of every file is held as its own entry, so a diff that touches millions of lines needs far too much memory and time. Separately, files that git treats as binary yield no changed lines at all, so requirement evidence pointing into such files is dropped even when those lines really did change. Large diffs should stay cheap, and files that carry evidence should have their changed lines found even when git calls them binary.

Right now `ChangedLines` maps each path to an `unordered_set<uint64_t>`, and `changed_lines_since` fills it one number per changed line. Diff hunks describe changes as ranges, though, and a rewritten or generated file turns into millions of set nodes. My plan is to store each path's lines as sorted, non-overlapping runs of first and last line. `insert(first, last)` merges any run it overlaps or touches so that no two runs touch, and treats line 0 as no line. `contains` becomes a binary search over the runs. An initializer-list constructor keeps tests and small call sites readable. I also need to look at every consumer of `ChangedLines`, including `parse_unified_diff` and `keep_changed_evidence`, since set-style lookups have to move to `contains`.

Binary files are the second gap. I don't want to force text comparison for the whole repository, because that means reading large blobs nobody asked about. So `changed_lines_since` will take the set of paths the caller cares about. Only those are compared as text when git would call them binary. In review, that set is every `FileEvidence` path found in the report's requirement stages.

The diff output itself can be huge, so the process runner gets an `on_stdout` callback that receives output in pieces instead of collecting it into `stdout_text`. It also gets a way to remove variables from the child's environment, probably so that inherited git settings can't change the diff format. Tests should cover:
- merging of adjacent, overlapping and out-of-order inserts;
- `contains` at the edges of a run;
- ignoring line 0;
- changed lines being reported for a binary file that is wanted;
- a binary file that is not wanted contributing nothing.